Every Qt window test repeats the same setup by hand: a working-directory guard, a temporary test dir, a desktop, the Windows model and a MainWindow, plus the same show, activate and wait-for-exposure code. The copies are starting to drift. I want one shared fixture so each window test only declares what is particular to it.

PlacementTest derives straight from ::testing::Test and declares its own cwd guard, TestDir, a HelpingDesktop, Windows built from the desktop and dir.ProgramDir(), and a qt::MainWindow. Its constructor points desktop.help at the window's help window, then shows the window, makes it active and expects qWaitForWindowExposed to succeed. The MainWindow, DeleteView, BatchRun, RunBoxes, BatchEditor and ProgramIcon tests carry the same objects in the same order, and most of them also copy those three show lines.

The plan is a class template in a shared test header that takes the desktop type, defaulting to ScriptedDesktop. It owns the members in their current order, because Windows and the window both depend on earlier members, and it offers a ShowWindow() helper for the show sequence. PlacementTest becomes WindowTest<HelpingDesktop>. It still sets desktop.help before calling ShowWindow(), so the existing ordering holds. Showing is left to each test rather than done in the base constructor, since several fixtures have to create files, set directories or point the desktop at the window first. ProgramIcon never shows a window. The existing tests should pass unchanged. The main thing to check is that construction order, and with it destruction order, stays exactly as it is now.